Raw lines sent to the server, through /quote or through an unknown command while connected, are passed straight through even when they contain CR or LF. One input can then reach the server as several protocol lines. Such input should be refused with a visible message, and nothing should be sent.

Today, when handle_command doesn't recognise a command and the server is connected, it calls sess->server->p_raw directly with cmd, but only after checking that p_raw exists. cmd_quote calls p_raw with word_eol[2] and does not check whether p_raw is set at all. Neither path looks for embedded carriage returns or newlines, so a line containing them can turn into extra commands on the wire. I want one shared entry point, outbound_send_raw. It rejects any line where strpbrk finds "\r" or "\n", prints that nothing was sent, and then calls p_raw only if it is present. Both call sites route through it.

Rejecting the line is better than stripping or splitting it, because the user never intended several commands. The condition in handle_command drops its p_raw test, since the helper now handles that. I also need to declare the helper where cmd_quote can see it. This file also gets stubs for split_up_text and handle_say. Tests should check that input with an embedded CR and input with an embedded LF are both refused with the message. A clean line should still reach p_raw. A missing p_raw should send nothing and return false.